The enhanced demodulator carries its own copies of machinery the standard demodulator already has: the signal-level averaging behind the S/N bar, with its refresh cadence, and a private FFT. It also exposes accessors nothing uses any more, and changing the centre frequency restarts it, which throws away its estimates on every waterfall click. Both receivers should share one level meter and one FFT so their bars and refreshes behave the same. The dead accessors should go, and a centre-frequency change should take effect from the next sample rather than resetting the receiver.

Today both demodulators keep a levelAverage_, a signalLevel_ and a refreshCounter_. In the standard one, UpdateLevel rounds the baseband amplitude divided by ten. It folds that into a 99/100 running average and shows 10 ln of the result, clamped to at least 1, with 0 before the first quarter symbol. QuarterSymbol calls Refresh every kRefreshEvery (10) quarter symbols. The enhanced demodulator repeats that bookkeeping, and its header promises "Refresh() every tenth" of the eye steps. Two copies can drift apart, and the two receivers would then show different bars for the same signal. I'll pull this into a single level meter object. Its Add takes an amplitude and reports when a refresh is due, and its level() backs signalLevel() in both classes. The standard demodulator's QuarterSymbol then needs only one line, and UpdateLevel and kRefreshEvery go away.

The FFT follows the same logic. The enhanced demodulator has a file-local radix-2 routine working on a complex buffer, while the shared FFT takes separate real and imaginary vectors and needs a bit-reversal pass before it. Rather than copying into a complex scratch buffer, I'll store each timing phase's spectrum as real and imaginary arrays in a small SearchSpectrum, with a Norm(bin) helper for the peak search. That lets me drop fftBuffer_ entirely. The forward transform must use FftSign::Negative to match the old kernel's negative angle. Otherwise the line at twice the carrier offset lands in the mirrored bin and the frequency estimate flips sign.

EstimateBlock is long. I'll split out TransformPhase (fill one phase from the squared rails, zero-padding samples outside what's buffered, then transform) and FindLine (strongest phase and bin, starting from power −1 so any bin wins). I'll also split out CarrierPhase and EstimateRailStatistics, so the block estimate reads as a sequence of steps. The old symbolSnr depended on m2_ and m4_. Nothing outside the class reads it, nor timing(), sampleRate() or centreFrequency() on this class, so those accessors and the two moments go. Anything the receiver wrapper still needs probably comes from its own configuration, but that needs a check.

SetCentreFrequency should no longer call Restart. Mode and sample rate change the sample grid, so they still restart. A new centre only changes the mixer, so the frequency, timing and phase estimates should carry over and the change should apply from the next sample. I need to make sure the mixer picks up the new frequency without the ring buffers being cleared. I also need to update the header comment to say so.

Tests should pin these things down. Both demodulators should report identical signalLevel() values and refresh on the same quarter-symbol count for the same input: 0 before the first quarter symbol, never below 1 afterwards. frequencyOffsetHz on a tone with a known offset should come out the same as before, including its sign. After a centre-frequency change mid-stream, decisions should keep flowing with no restart transient.